The rule for what a repechage copy carries into its target entry is written out by hand in several places. These are the one-sheet copy in Mise_Jour_Repechage, the second-repechage fill, and the preview's copy. They can drift apart. All of them should follow one shared rule so the bracket and its previews always agree.

Today Mise_Jour_Repechage edits the target record with its own lambda. It sets Nom, Code, Club, Ligue and Grade, then clears Score1, Score2 and Texte. Affiche_Rep2 copies only the four identity fields. The preview class's copy does the same four fields and adds the grade-and-clear part when oneSheet is set. That is one rule, "identity always; up to 64 also grade and a cleared result", kept in three places. A change to one of them would silently break agreement with the others, and RepechageFill::sameCompetitor already relies on which fields a copy carries.

I am moving that rule into a static helper on RepechageFill beside sameCompetitor, taking the entry, the identity and oneSheet. Here I call it with true, since this path is the one-sheet copy. The identity-only path passes false, and the preview passes its flag through. The fields set must stay exactly the same. A test should check that with oneSheet false the grade and result survive, with true they are replaced and cleared, and that a blank identity blanks the entry.